The command-line tests for external tools are much longer than what they check. Each group of cases needs its own struct, a PrintTo overload, a fixture class and a separate instantiation block, and the table formatting is hard to read. Adding or reviewing a case means touching several places. I want each group to read as one compact test with its cases listed inline. A failure should still name the input that failed, and the behaviour covered (placeholder replacement, shell-style word splitting, splitting and refusing command lines, the 255/256-byte limits) should stay pinned down.

Today the file has four value-parameterized suites: BuildToolCommandLineTest, SplitShellWordsTest, SplitToolCommandLineTest and RefusedCommandLineTest. Each is built on a small struct (BuildCase, WordsCase, SplitCase, RefusedCase), a PrintTo overload that exists only so gtest can label the parameter, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with a long Values list. The ostream include is there only for those PrintTo functions. Separately, a plain TEST checks that open quotes are rejected. The boilerplate is roughly as large as the cases, and the instantiation lists are formatted awkwardly.

I'll turn each suite into an ordinary TEST whose cases sit in a local array. Simple pairs become std::pair arrays read with structured bindings, and the split cases use an anonymous local struct. A range-for runs each case, and every assertion except the accepting split test's field checks streams the input with << so a failure names its case. That replaces what PrintTo did without any extra machinery. I considered keeping TEST_P and only tidying the formatting, but the per-parameter test names give little benefit here. The fixtures carry no state, so a loop is the most direct form. The Long helper moves to the top so the limit cases can use it, and the ostream include goes away.

The placeholder values move into the test as a local ToolPlaceholders. I'm shortening the temp folder from "/opt/tavrin/" to "/opt/t/" so the expected strings fit on a line and match the "/opt/t/" already used in the split cases. The four replacement cases cover mixed case (%TEMP, %Temp, %file), adjacency (%FILE%FILE), %exepath glued to following text, and near-misses (%FIL, %TEMPS, a bare % and "100%"). The odd-path test stays as it is.

For SplitShellWords, I'm folding the open-quote check into the same test. The positive loop starts each run with words = {"stale"}, which confirms the output is replaced rather than appended to. I'm also merging a few overlapping inputs. The quoted-and-glued case joins the 'a b' / 'c  d' case, and the trailing-backslash "end\\" joins the backslash-escape line. A few cases become redundant and go: the empty-string splitting case (the whitespace-only one still checks an empty result), the empty-string build case, the 'p'q variant, and the "\"/a\"\"b\" c" split case. The empty line is still exercised on the refusal side, where it must be refused and named as "".

SplitToolCommandLine keeps its two halves. The accepting test checks programPart, parameterPart, program and arguments. It resets arguments to {"stale"} first and keeps these cases: a trailing blank, a tab as the separator, env with a quoted argument whose later words count as arguments, and the 253/255-byte case that must be accepted. The refusal test checks that the function returns false and still reports programPart. Its cases are no split point, an escaped quote that does not split, an open quote after the split, an empty program, a lone quote after a blank, and 256 bytes in either part. I'm keeping the comments on these groups, reworded in two places, because they explain why each case belongs there.

Other test files in the tools area are getting the same kind of condensing, so this file should follow that style. The test binary's behaviour otherwise stays the same. The thing to confirm after the rewrite is that every remaining case still runs, and that a deliberately broken expectation reports the offending command line in the failure message.